Objects whose calculation uses the variable Trv instead of Tr do not get the "ПК" purpose code in their sized-object label. They should be labelled "ПК П" or "ПК О", just like the Tr kinds, so the printed purpose of the calculation is correct.

SizedPurposeCode walks the fixed kPriority table in order and returns the code of the first variable it finds in the variable list, followed by "П" for indoor or "О" for outdoor. Tr maps to "ПК". Trv has no entry, so a kind that carries Trv but not Tr falls past that slot. It then picks up a lower-priority code such as "З" for Kz or "ТВ" for Tp, or no table entry at all. I still need to check what the function returns after the loop.

I am adding Trv as its own pair, placed right after Tr. That gives it the same code and the rank just after Tr, above Kz and Tp. I am not changing how Tr is matched. One thing still needs a look: whether ListHasVariable compares whole names. If it matched by substring, Tr would already catch Trv, but the present behaviour suggests it does not. A test should cover two cases. A list with Trv and no Tr should give "ПК П" indoors and "ПК О" outdoors. A list with both Trv and Kz should still give "ПК".